The help menu commands (166, 168 and 170) do nothing today. Each should open its help file from the program folder. Context help should jump to the page for whichever zone has focus. Without this, users have no way to reach the documentation from inside the program.

Today OnCommand has no case for CMD_HELP, CMD_HELP_HTML or CMD_HELP_CONTEXT. Its other cases, such as the one for CMD_HIDE_TO_TRAY, show how a command gets routed, but the three help commands just drop through. The mapping from command to file name and from zone to topic page is pure data. I am moving it into two plain functions, Help_File and Help_Topic, next to Quit_NeedsConfirmation, so it can be tested without a window. The handler then only puts AppPath in front of the names, checks that the files exist, and launches them.

Some edge cases. Context help falls back to the plain file when the topic page under Help/ is missing. If the file is missing too, it is logged and NotAvailable is called. The text and HTML zones share ZoneVisu.html because Help_Topic's default covers them. Any other command gets an empty file name. The odd "Orvalis.Chm" casing is kept as given. The test should pin every command's file, including the empty result for CMD_QUIT, and every zone's topic.